The personal-equation window builds and fills its two charts ("Séances" and the trial chart) itself. Series, axes, legends, colours and axis fitting all sit in the form, next to the grid and log handling. None of the chart logic can be exercised without bringing up the whole window. The form also assumes the charts always exist once it is shown. I want the charting to live with the rest of the reactions code, so it can be tested on its own and reused. The window should go on showing its figures and earlier runs even when the charts cannot be built.

Today TForm5 forward-declares QChart, QLineSeries, QScatterSeries and QValueAxis and holds fourteen raw pointers to them, all null until the first show. buildCharts() creates them through file-local helpers: newChart, addSeries, fitAcrossAxis and fitSecondsAxis. The edge names, short names and colours are also file-local tables. The fitting rules are real behaviour that deserves testing. The across axis runs from first−1 to last+1 with a tick about every tenth of the range. The seconds axis keeps a least span of MinimumSpan, falls back to 0–1 s when low is above high, and never goes below zero. Yet all of this is reachable only through a shown window.

I'll move the charting into a Reactions::Charts class in reactions/charts.h and have the form own it through a std::unique_ptr, built on first show and left empty if construction fails. A pointer that may be null is simpler to guard than fourteen separate ones. A separate m_shownOnce flag records that the build was attempted, so a failed build isn't retried on every show. Keeping the Qt Charts includes out of the form's sources also shrinks what the form depends on. The edge names move too, so the form's edgeName reads Reactions::EdgeNames.

The form keeps the data side. m_earlierMeans holds the earlier runs' means per edge as points, alongside m_runPlace, m_runMeanIndex and the low/high bounds, so the charts are fed from plain values. I'm dropping m_runMeanShown; whether this run's mean is drawn should now be tracked by whatever draws it. Every place in the form that touched a chart pointer needs to check m_charts first. Tests should probably pin the axis fitting: a single value or equal values, an empty range, lows near zero, and the tick interval for small and large run counts.